The SE-style step ladder has no Aligned Pair Exclusion. When a position needs that technique, the solver cannot find the step, so those puzzles get no rating or a wrong one. Add the technique to the ladder at its proper SE difficulty, with eliminations that match SE. Then the ratings of puzzles that depend on it line up with the reference rater.

The se namespace already exposes finders for locking, naked and hidden sets and fish. The ladder takes them in order and ends with BUG+1, and nothing after that handles Aligned Pair Exclusion. I plan to declare a finder like its neighbours but without their size argument, taking the digits and the marks and returning an optional RatedStep. It goes after the BUG+1 rung, so simpler steps still win. The finder takes two cells that see each other. It lists the digit pairs the two could hold together, and it drops a pair when the digits are equal, since the cells are peers. It also drops a pair when some bivalue cell that sees both cells holds exactly that pair. Any candidate that is left in no surviving pair gets eliminated. The step is rated with the AlignedPairExclusion constant.

The test needs a small hand position. Put r1c1 and r1c2 at {1,2,3}. Put r2c1 at {1,2}, and as an option r2c2 at {1,3}; both of these see both r1 cells through the box. With both bivalue cells present, 1 is struck from r1c1 and from r1c2, and those eliminations should come out in that order. With only r2c1 present, 1 in r1c1 still pairs with 3 in r1c2, so the finder must report nothing. That pins down the edge case that one excluding cell is not enough.